When the LPD server resets or closes the connection in the middle of a job, the port monitor does not notice. It keeps retrying the send and only gives up when its time-outs run out, which can take a long time while the print job looks stuck. This happens in both stream and byte-count modes. A lost connection should end the transfer straight away and show a failure status on the job. The job should stay in the queue so a retry can later deliver it complete. The record cleanup in the failure paths must also hold up if the port list is reloaded while the job is running.

Today, when a send fails in Send, the only thing it treats specially is a zero-byte send, which it turns into WSAEWOULDBLOCK. Every other socket error goes to RetryPolicy. WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAESHUTDOWN and WSAENETRESET are all errors after which the socket will carry nothing more. Even so, the loop keeps going until RetryPolicy gives up, probably when the data or command time-out runs out. A peer that resets on the first data packet therefore leaves the job hanging for the whole time-out. I want to sort those errors out right after a failed send. For them I set the failure status text (message 308, the same one a failed acknowledgement will show), keep the error in r.failure, and return FALSE without going through RetryPolicy. LprWaitAck already fails at once on a NAK or a closed connection, but it shows no status, so I add the same 308 text there.

The failure must reach the caller unchanged. In stream mode, WritePort fails and the spooler later calls EndDocPort, which has to see that failure. In byte-count mode the error comes out of EndDocPort directly. The job must stay queued either way, and it does, because Fail has LprFinishJob remove the job only when the error is kErrorPrintCancelled.

The second problem concerns the record's lifetime. StartDocPort is changing to hold the record, and the port list can now retire a held record instead of deleting it. The job's finish step therefore has to let go of the record, so LprFinishJob ends with ReleasePort, and after it returns, r may already be freed. That breaks the current EndDocPort pattern of calling Fail(*r) and then writing r->failure = 0 afterwards. So Fail takes a keep flag and clears the failure before it calls LprFinishJob. WritePort keeps the failure, because the job's later EndDocPort has to find it. The three failure paths in EndDocPort do not keep it. The early r->failure branch in EndDocPort repeats Fail's body by hand, so I make it call Fail(*r, false) and delete the copy. Nothing may touch *r after LprFinishJob or Fail; I should check the other callers of LprFinishJob for the same thing.

The byte-count transfer in EndDocPort is a single long chain of ok flags, and that makes it hard to see which step failed. I move it into its own function. Each step returns early, and LprLog markers record how far the transfer got. While doing that I fix some edge cases. GetFileSize returning DWORD(-1) now counts as a failure, where before it passed the size > 0 check. A SetFilePointer failure now stores GetLastError in r.failure instead of falling back to the generic ERROR_PORT_FAILURE. A failed read keeps its error, or ERROR_HANDLE_EOF when there is none.

There is one difference from the current code to check. The old loop always closed tempFile once the connection had opened. Now the file is closed only after every piece has been sent. I need to confirm that LprFinishJob, or something else in the finish path, closes a tempFile that is still open, so the handle does not leak on failure.

The test should use a server that resets on the first data. In both stream and byte-count modes it should check that the writes plus EndDocPort end without the virtual clock being advanced, that the call returns FALSE with the reset error, and that the job is not marked deleted. It should then retry the same job against a working server and check that all the bytes arrive intact. Because the record now stays held, the test also needs to cover reloading ports during a job: EnumPorts must skip retired records, and the record must be freed after the finish step without being touched again.